Rendering a voice costs more than it should when only some of its sources are in use. Each engine sample, every source still has its pitch-envelope frequency worked out and its contribution folded into the mix, even when its level is 0 and the source is skipped anyway. With oversampling, that waste repeats many times per host sample for every active voice. I want a voice with silent oscillators or noise sources to cost less. The rendered output should stay the same, and the phases and random sequence of skipped sources must stay untouched as they are today.

Right now Voice::NextSample advances the pitch envelope and then calls BlendFrequency for every one of the kVoiceSourceCount slots, which includes the noise slots. It then fills a source array: oscillator 1 always runs, while the other oscillators and both noise sources write 0.0 when their level is not above 0. Finally it loops over all slots and adds (1 − d)·source + source·amp·d to the mix. So a silent source still pays for a frequency blend and a full pass through the weighting sum, only to add zero. This is one of several per-sample hot spots I am trimming, alongside the decimation loop in the renderer and the pow call in the pitch envelope.

I plan to fold the mixing into a small local lambda that adds one weighted source to mix. Each source is produced and added in one step, oscillator 0 always and the others only when their level is above 0. I will also move the frequency blend into the oscillator branch so that it runs only for oscillator 0 and for oscillators that actually sound. I prefer this over keeping the array and skipping only the blend, because the array and the second loop are exactly the per-slot work I am trying to drop. The existing conditions keep their meaning, with a negated form for oscillators 1 and up, so a NaN level is still skipped, just as it gives 0.0 today.

There are edge cases to watch. frequency_ for a skipped oscillator, and for the noise slots, is no longer refreshed each sample, so it holds a stale value. I need to check whether anything else reads frequency_ (parameter display, modulation, retrigger logic) and either confirm nothing does or keep it current. Skipping a term is not quite the same as adding 0.0 in one case. If amp or envDepth_ could be infinite or NaN, 0·amp·d would be NaN. A −0.0 from oscillator 0 is no such case, because mix starts at +0.0 and +0.0 + −0.0 is +0.0 either way. Amp probably stays finite, and a signed zero washes out downstream, but I should confirm the first point.

Tests should render voices with various mixes of zero and non-zero source levels, with the pitch envelope active. They should compare the output sample for sample against reference renders. They should also check that a source whose level rises from 0 resumes with the same phase and the same noise sequence as before.